Notes are saved as the user types, but only the latest text survives. If the user deletes most of a note by accident, or wants back what they wrote an hour ago, nothing can bring it back. Each note needs a history of earlier versions. A version should be kept when the user leaves a changed note alone for a while, when the note is left or the program quits, and before a save that wipes out more than half of it. The user should be able to browse these versions and restore one.

Today the saver hands the editor's text to the writer's thread after short pauses in typing (BurstPause, BurstLongest). It writes only the current text. It already knows when the text changed (Changed) and when whoever needs the note on disk must wait (SaveNow, SaveOrAsk). I want keeping a version to ride on the next ordinary save inside that save's own transaction, so the history costs no extra commit. That means the saver does not write versions itself. It marks the next save as one that keeps a version (FKeepWanted) and remembers which writer ticket carries it (FKeepTicket). Callers then wait for it the same way they wait for any save.

The saver needs to track whether the user edited since the note was shown or last kept (FEdited). It also needs a single-shot timer (FKeepTimer) restarted on each change and firing after KeepAfter. KeepVersion(always) lets a restore keep the current text even when nothing was typed. A version equal to the newest is skipped, and so is an empty note. Versions are dated by a wall clock, not the steady save clock, so I add a separate injectable history clock. For tests I add SetKeepAfter. The removal check compares the stored text to the new one, and I make it switchable so a benchmark can measure what it costs.

The page's destructor and the quit handler must call KeepVersion before the last SaveNow. Restore keeps first, then replaces the text. Tests should pin down several cases. A note left alone gets one version. A big deletion keeps the earlier text within the same commit. An unchanged note gets none.